When a memo cannot be written, for example because the device file is read-only or otherwise unwritable, the memo dialog still closes as if the save worked. The user gets no message and the text they typed is lost. This applies both to Save and to answering "Yes" to the "Memo data changed!" prompt on close. A failed save should instead tell the user with a stop-icon "Memo save failure!" message and leave the dialog open with its text, so they can fix the problem and try again. A record that could not be read should still close quietly.

Right now `Save` returns nothing. For a device memo it calls `UpdateDeviceSection` and ignores the answer. For a port memo it calls `UpdatePortEverywhere` and ignores that too. `OnSave` then always calls `EndDialog(IDOK)`, and `OnCloseButton` closes straight after saving, so any failure is invisible. The early return when `m_readOk` is false is deliberate: writing a half-read record would wipe the address, MAC and password or the port's settings. That case has to count as success, because there is nothing to store and the dialog should close.

I'll make `Save` return a BOOL. For a device the store's own answer is enough. For a port it isn't: I believe `UpdatePortEverywhere` reports on the virtual devices' copies rather than on the device the user edited, so trusting it could mislead in either direction. So after writing, I re-read the memo through `HMReadMemo` for `m_target` and compare it with the text I stored. That text has already had `TrimRight` applied, so the comparison is like for like. The NT branch keeps its own early exit, and I still need to check that its return gives a proper value. On top of `Save` I'll add a small helper that shows the message on failure, and both `OnSave` and `OnCloseButton` use it. The close path must return without ending the dialog if the user chose Yes and the save failed. Choosing No still closes.

The header declaration changes with this, and other dialogs that apply port lists probably want the same treatment. A test should make the device file unwritable and then check three things: Save shows the message and leaves the dialog open with its text, close-with-Yes does the same, and an unread record still closes without a message.